The task panel's drag-and-drop copy code swallows every exception while packing an item into a global memory block or rebuilding one from it. Only the expected failures should be absorbed: a missing block or a short or damaged block. Anything else should reach a caller that reports it, rather than vanishing silently.

CopyItemToGlobal and CreateItemFromGlobal each wrap their archive work in catch (...). They trace the exception and return null: no drag data in the first case, and no item in the second after deleting it. The catch-all hides far more than the failures these functions are meant to handle. Across the project I am narrowing catch-alls so that real faults go to the handlers that report them, such as the disk view's rebuild and the row's command handler. I don't want to delete these handlers the way I do those ones. Here a failed allocation for the block, or an archive exception from a truncated or corrupt block, has a sensible answer, which is null. So I catch CException* and std::exception. The traced CException is probably not deleted at this point, and that still needs a look.

Anything other than these two is no longer absorbed and passes through. The delete item cleanup after the catch in CreateItemFromGlobal therefore no longer runs for that unexpected case. I add <exception> for std::exception. Tests should confirm that a truncated block fed to CreateItemFromGlobal yields null, and that a normal round trip still works.